Two test fixtures, the project-form test and the week-view test, each define an identical helper that points HOURBOOK_WINDIR at a temporary folder for the duration of a test. The duplicated copies can drift apart. Tests should share one definition so every fixture isolates its Windows folder the same way.

Right now this test file declares a local TWinDir struct: it holds a QTemporaryDir, sets HOURBOOK_WINDIR to that path in its constructor and unsets it in the destructor. The week-view test has a byte-for-byte copy. The fixture declares windir before folder, and that order matters: members are built in declaration order, so the variable has to be set before TProgramFolder builds the path context, and the Windows folder is where the personal ini goes. I'll move the struct into the shared hbtest helper header, next to StoredPeriods, and give it a comment explaining that ordering constraint.

In both fixtures the member becomes hbtest::TWinDir while keeping its place ahead of folder. A base fixture class would be a bigger change than a shared struct needs. Behaviour stays the same, so the existing tests are the check. Any other test that writes the personal ini probably needs a look to see whether it should use the shared helper too.